When a tag write is refused or held back, the host only ever sees E_FAIL or S_OK. It cannot tell an operator why nothing reached the broker: no session, or the deadband held the value back. Writes should report a distinct status for each of these causes.

Today CMQTTStack::Publish returns E_FAIL when it has no session. So a write that fails for that reason looks the same as any other failure. On the deadband side, WriteReference logs "Write to %s within the deadband: not published" and returns S_OK. WriteItem then also returns S_OK when no reference published. The caller therefore cannot tell a held-back value from one that went out. I'll return IO_E_NOT_CONNECTED from Publish, which DoPublish and PublishBinary carry through. I'll return S_FALSE from WriteReference on the deadband path and let WriteItem pass that hr on instead of S_OK. S_FALSE rather than an error code fits, because holding a value back is still a success: SUCCEEDED checks keep working and FAILED(hr) still ends the loop only on real failures.

SendSubscribe and SendUnsubscribe keep E_FAIL, and their tests should still expect it. The header comments on WriteTag, WriteItem and IMQTTPublisher need to name each status: IO_E_NOT_CONNECTED, IO_E_INVALID_ITEM, IO_E_INVALID_TAG_TYPE, the template's failure, and S_FALSE. Those comments are only accurate if WriteTag really returns them, which still needs a look. The stack and session tests should expect IO_E_NOT_CONNECTED for every publish refused without a session. The deadband test should expect S_FALSE only for the held-back value, and check for the log line.